On the search forms (radio stations, locations, videos, lyrics by artist and title, lyrics by phrase), pressing Return in a field does nothing. Only clicking the button starts a search. Pressing Return in any of a form's fields should run that form's search, the same as its button, so users can search from the keyboard.

Each search page wires its button by hand with a connect on clicked to its own slot, such as onBtnSearchClick. No page connects the line edits' returnPressed signal at all. That is why Return does nothing. I could add a second connect for every field on every page. That would repeat the same wiring five times, once per button, and the field list would drift apart from the button. Instead I'm putting one small template in the shared SearchForm header. It takes the page, its slot as a member function pointer, the button, and an initializer_list of QLineEdit pointers, and connects all of them to the same slot. The lyrics page calls it twice, so the artist and title fields run the title search and the phrase field runs the phrase search.

The header now needs QAbstractButton, QLineEdit and initializer_list. The callers must include cmdlineedit.h so their CMDLineEdit pointers convert to QLineEdit. A test should check that Return in each field fires only its own form's search, especially on the lyrics page with its two searches.